The stub model hub used in tests can fail, stall, cut or corrupt a download, but it cannot serve one that is merely slow and still finishes correctly. Tests need a way to ask for a slow but complete answer from the command-line stub, so that slow-but-successful downloads get exercised.

The stub program's command line takes `--answer MODE` and looks the mode name up in the `answers` map, which turns each string into a `StubModelHub::Answer`. The modes it knows are whole, not_found, server_error, short_body, cut, stall, wrong_digest and too_long. The hub is gaining a `slow` answer. It sends the headers and the first half of the body, pauses for `slow_pause` (1500 ms), then sends the rest and returns. Until the program maps the string "slow" to that enum value, a test driving the stub from the command line cannot ask for it, and `--answer slow` probably ends in the usage error.

So this file needs two things: one more entry in `answers`, and the mode added to the list in the header comment so the usage text stays accurate. Options still apply to the files that follow them, and nothing else in the parsing has to change. A test should pin down two things. First, `--answer slow` is accepted. Second, a client downloading through it receives the full, correct file after the pause, rather than treating the delay as a stall or a cut.